Pasted HTML tables are read wrongly in some cases. When a cell holds a nested table, the nested cells' texts are run together with nothing between them, so "1" and "2" become "12" and can be misread as a number. Cells with a rowspan are remembered at every column, however far right, even though only narrow tables are accepted. Damaged or partial HTML should also be read the way a browser reads it. The import should give the text a user sees in the browser.

Today the start-element handler counts table depth and returns at once whenever depth_ is not 1. So for a table inside a cell, its td, th and tr tags are ignored and only their character data reaches the outer cell. Adjacent nested cells therefore join with no separator, and the number detection may then see one number where the user saw two. I want to keep the rule that a nested table's text joins the outer cell, but append a single blank at each td, th or tr inside it while in_cell_ is set. That is much simpler than trying to model the inner table. A leading blank, or two blanks in a row, can appear when a nested row opens right at the start of the cell. I still need to check that Append's text is trimmed and collapsed before the value is decided.

Rowspan bookkeeping resizes below_ to column_ + 1 for any spanning cell, so a very wide row with spans makes the vector as long as the row. A row wider than two or three columns is refused anyway. I will only record spans while column_ is below a small fixed limit, well above any accepted width. A span further right then no longer pushes cells down in later rows, but that row is rejected regardless.

I also drop HTML_PARSE_NOIMPLIED so libxml2 adds the html and body elements it would otherwise leave out. This fits the comment that damaged HTML is read as browsers read it. Tests should cover a nested table giving "1 2", a fragment with no html or body giving the same table, and a wide row with rowspans far to the right still being refused.